A transaction whose stored date is damaged, meaning its text is not a date and time in the YYYY-MM-DD HH:MM:SS form, shows up in no period's list. The user is warned about it once but has nowhere to open it and type a proper date.

Such a transaction should instead head the list of every period that its account type, account or subaccount, gross-sales setting and search would take it into. Its date column should show the first six characters of its stored text, kept to one line. It should appear once, with its notes, and count in no total. The printable list should match. The opening warning should name the first damaged transaction that some list actually shows, and say where to find it.

Today transactionQuery picks rows by AccountType and by a text range on TransactionDate, from the period's first day up to the day after its last. A damaged date either falls outside that range or, like "2005-02-30", sorts inside it. The current window test says such a row is listed in no period either way, so something probably drops it after reading. The row then cannot be reached at all, and the opening message can only say it is listed nowhere until mended. That leaves the user with no way to mend it.

My plan is a second statement that fetches the damaged rows of the account type regardless of period, and puts them ahead of the period's rows. I could loosen the date range instead, but that would tangle period membership with damage. It would also do nothing for text that sorts inside the range yet is still not a date. The second statement has to apply the same account, subaccount, gross-sales exclusion, amount and payee conditions as the first. So I am pulling the selected columns into kListedColumns and the conditions into appendListConditions, which both statements share. The damaged statement gets a unary "+" before the condition columns, so the planner is not offered those columns' indexes and finds its rows through the dates' index. A row whose damaged text sorts within the period must be kept out of the ordinary rows, or it would be listed twice.

Each damaged line shows its stored text as the date column. That text is cut to six characters like every column, with a line break replaced by "?", and a short value such as "Mar" is padded. A value stored as an integer has to be turned to text first, so 20050301 shows "200503". Notes still follow the line. The line contributes nothing to list.total. Removing it through removeTransaction has to leave the total unchanged, and the return value for it is 0. The printable rows need a distinct kind, DamagedDateTransaction, carrying a dateText. The printed report then shows the same six characters and counts the row in no total, and the window and the printout agree.

The opening message changes too. firstListedDamagedTransactionDate picks the first damaged row that some list would really show. That skips a row whose AccountType is neither income nor expense. It also skips a stored Gross Sales row while gross sales come from order entry, since the list excludes that account in that case. The message text now says the row is listed first in every period of its account type under Update > Account Transactions, where Change opens it.

Tests should pin down the filtering: a damaged row is listed even in a year with no other transactions. It appears with its own account and payee and with an amount search matching it exactly. It is absent under another account, subaccount or payee, and under an amount range it falls outside. The totals count only the ordinary rows. For income, the order-entry gross-sales lines still come before the stored ones.

The display tests should cover letters in the year, an impossible day, a number, a line break and a short value. In each case the line appears once with its notes, the row kind and date text are right, and deletion leaves the total alone. A last test should damage several rows, one of neither type and one of Gross Sales, and check which one gets named with gross sales from orders on and off.